The unplug-during-I/O system test is hard to follow and easy to get wrong. Where it closes a device, it repeats the choice between a plain file descriptor (short reads) and the library handle. The cable helper builds its sysfs port path by calling the bus number three times in one long expression. Alongside this, the gadget should reliably notice when a connection ends, so the test measures real recovery. The wanted outcome is tests that read plainly and close devices the same way everywhere.

In ComesBackFromUnplugsAtRandomMomentsDuringIo, each cycle opens either a raw node through ::open or a device through the KDX7400 library, depending on short_reads. It then closes it twice: once inside EXPECT_EQ against RESULT_OK, and once at the end of the cycle for the reopened handle. Both places spell out the same ternary, `short_reads ? ::close(fd) : KDX7400_CloseDevice(m)`, the second with fd_again and again in place of fd and m. If someone changes how one mode closes, they can easily update one copy and miss the other. I want one small lambda next to open_either that takes the handle and the fd and picks the right close. Both call sites then go through it, and the first stays inside the EXPECT_EQ. I pass m and fd as arguments rather than capturing them, because the second call uses again and fd_again, not m and fd.

In set_cable, the disable path concatenates std::to_string(bus()) three times inside one expression split across lines. Converting the bus number once into a local string and writing the stream in a single statement makes the usbN/N-0:1.0/usbN-port1 shape visible. Nothing else changes: "0" to connect, "1" to disconnect, and the same 20s wait on node() with the same messages.

On the gadget side, end_connection bumps connection_ without holding mutex_. A bulk thread that has just checked the counter and is about to wait on enabled_changed_ can then miss the notify. Taking the lock around the increment closes that gap. In bulk_commands, a failed command and a connection change lead to the same wait, so I fold the two checks into one. The unplug test itself already pins this behaviour down: each cycle has to come back and answer again.